On every answer, receiving a TCSI response validates the frame twice, so its checksum is summed twice. The address text is also built even when the answer is good. Each answer should cost one checksum pass and no needless formatting. Error messages and results must stay the same, because this sits on the hot path of every exchange.

In receiveResponse the frame has already passed validateAsResponse. The loop then calls validateAsOkResponse or validateAsOkResponseAtMost, chosen by Validation::EXACT. Both go through validateOk, which probably repeats the response check, checksum included, before it looks at the status byte and the payload size. It also formats the address with addressToHexString before knowing whether there is an error. I split out the tail of validateOk as validateOkStatusAndSize(size, atMost). validateOk calls it after its own response check, and receiveResponse calls it directly, passing atMost as validation == Validation::AT_MOST. The existing public validators keep their behaviour for other callers, and the address is now formatted only inside the two error branches.

The message texts and the INFO_TRANSMISSION_FAILED info have to stay the same, so tests should check a bad status and a wrong size in both the exact and the at-most mode. While I'm here, calculateCheckSum sums eight bytes at a time in 16-bit lanes, flushing every 128 words. Tests should pin sums at lengths around a word, around that lane limit, and with bytes near 0xFF.